WebRequest reads a response body to its end, however large it is, and holds all of it in memory. A caller that expects a small reply, such as an update manifest or a checksum, has no way to cap how much it takes. The request should take an optional size limit. A body over that limit should make the request fail with an empty body, and the caller should be able to learn that the limit was the reason rather than a connection failure.

Right now ReadBody loops on pInternetReadFile in kReadChunk pieces and appends each piece to the ByteArray until a read returns nothing. There is no bound on the total, so a server that sends a huge body grows the buffer without end. I'll add a byte limit to WebRequestOptions, where 0 means no limit so every existing caller keeps today's behaviour. I'll also add an optional out pointer that reports whether the limit was hit. I'll pass both through to ReadBody. The limit is checked before each append, as `read > limit - body.size()`, which cannot overflow: body.size() never goes past limit, so the subtraction is safe. When a chunk would cross the limit, I stop reading and return an empty array. Keeping a truncated prefix would let a caller treat part of a file as the whole, so I don't.

I reset the out flag at the start of WebRequest so early failures report false. The response headers are still read after the body, so the status line stays available when the body is refused. The header comment has to say that an over-limit body is empty as well. A test should cover a body of exactly the limit, which is kept, and a body one byte over, which is empty with the flag set. It should also cover a body far larger than the limit, and run each case both with and without chunked encoding. Finally it should confirm that without a limit a large body is read whole.